The working folder's layout is hard-coded in many places: "data/data.mdb", "trelomar.ini", "lang/default.lng", "trelomar.hlp", "data", and "lang" are each spelled out by hand. The startup code also builds the data module and the daily backup on its own from QDir::currentPath(). These pieces should all agree on one description of the folder, so that the layout is stated once and cannot drift.

Today the program constructor builds TDM with no argument. startDailyBackup() reaches for QDir::currentPath() itself and builds the settings path by joining "trelomar.ini" to the current directory. TDM probably finds its store the same way, from the current directory. So the program looks up the current directory several times, and the lookup for the settings file spells its name again. I want the constructor to decide the working folder once, from the current directory. That one layout object then goes both into TDM and into startDailyBackup, where keepDaily uses its folder() and configuredDays its settings().

I could instead keep the no-argument TDM and let it build its own layout internally. That would keep a hidden tie to the process's current directory, though, and the tests, benchmarks and DataModule helper already switch directories just to steer it. Making them pass the folder explicitly makes the dependency visible. ImportProcess, the start texts, ImportCommand and WorkFolder should also derive their paths from the same layout, and WorkFolder::copyShipped should take layouts instead of QDirs.

One detail: the layout is captured by reference into the guarded lambda. That is fine because it outlives the call. A test should confirm that the backup reads the day count from the working folder's settings file and copies that folder, and that TDM given a folder opens that folder's store.